The method notes printed under the benchmark report always describe everything: the in-process phases, the whole-process runs against the two floors, and their timing details. That holds even when only some measurements were asked for. A report that measured only phases still explains floors and rounds, and the allocator comparison, when measured, is never explained at all. I want the method section to describe exactly the measurements that were taken. For the allocator comparison, it should say how each round runs the variants, on which dataset, and what the byte figures are relative to, so a reader can interpret those tables.

Right now `printMethod` writes the machine line and then one fixed block of text. That block covers the in-process phase definitions and the whole-process procedure. The whole-process part braids together the round count, the first-run-then-rerun scheme against the bare and prescribed floors, the rotation, the timing sources (steady wall clock around posix_spawn..waitpid, CPU and system time from wait4, ru_maxrss as GNU time's %M), and the median (min-max) convention. None of it looks at `settings.measure`, so the text is the same whatever was selected, and nothing mentions allocators.

The fix is to gate each piece on what was measured. The phases paragraph belongs only to "phases". The awkward part is the whole-process paragraph. Its timing sources and the median/ratio convention are, as far as I can tell, shared by the floor runs and the allocator comparison. The floor-specific material is not shared: the tool plus two floors, rerunning over their own face files, and what bare and prescribed floors are. So I split it. One paragraph, printed when either "runs" or "allocators" is measured, gives the round count and the measurement and statistics conventions. A second, printed only for "runs", explains the floors. A third, printed only for "allocators", says that each round has every variant make one first run on the allocator dataset of each plate, that the order rotates, and that glibc's first run is the reference for the bytes of every other. I could repeat the shared text inside both the runs and allocator paragraphs instead, but a report measuring both would then print it twice.

The allocator paragraph names `settings.allocatorDataset`, so that value has to be a real dataset kind. I am also tightening argument parsing alongside: the allocator dataset is checked against the known kinds before it is added to the dataset list. The glibc variant is already required and rotated to the front, which matches the sentence about glibc being the reference, though whether the bytes columns really divide by glibc's first run still needs a look in the table code. While in parsing, I am making `--sizes` reject entries that `std::atoi` does not read as a positive face count with a message, instead of handing them to `std::stoi`.

Edge cases: when nothing matching these three names is in `measure`, only the machine line prints, which is acceptable. The singular/plural choice for "round" stays tied to `settings.pairs` equal to 1. The sum of the two counts is just a cheap "either is present" test. The wording of the run paragraph changes slightly, because "in each round" now sits in the floors paragraph rather than after the round count.

A test should capture the output for several `measure` sets. With phases alone, the phase definitions appear and "posix_spawn", floors and allocators do not. With runs alone, the shared and floor paragraphs appear but the allocator one does not. With allocators alone, the shared paragraph and the allocator paragraph appear, containing the configured dataset name, and floors are absent. With runs and allocators together, the shared paragraph appears exactly once. It should also check "1 round" against "N rounds".